Two test files each keep their own copy of the helper that writes a bundle through the Python maker and returns its path, format, digests and size, plus the matching way to pass those as command options. The copies have already started to drift: one carries a format field and the other hardcodes the format string. I want a single shared helper that both suites use, so that bundle-making behaves the same everywhere and a change to the maker's output only has to be handled in one place.

In this test file, `Claim` holds path, bundle digest, artifact digest and size. `make_bundle` writes the spec to `<dir>/<name>.json` and runs `make_bundle.py` under `VSS_SOURCE_DIR` through `popen`. It expects the exit status to be zero and one line of output, parses size, artifact digest and bundle digest from that line, then deletes the spec. `bundle_options` turns a claim into `--bundle`, `--bundle-format zotrel-bundle/2`, `--bundle-digest`, `--artifact-digest` and `--bundle-size`. The validate-bundle test has nearly the same code, but its `Claim` also has a `format` member that defaults to "zotrel-bundle/2" and is read by its `arguments` function. Keeping two copies is how they came to differ.

I'll put `Claim`, `make_bundle` and `bundle_options` in an `apply_fixture.hpp` header under an `apply_testing` namespace. Both files will include it and pull the names in with using-declarations, next to the existing `run_program.hpp` helper. The shared `Claim` has to keep the `format` member, because the validate test uses `claim.format`. The aggregate from this file's version has no format member and would break that test. `bundle_options` should probably pass `claim.format` instead of the literal so the two files agree. The default keeps today's option values unchanged. I also have to check that the header brings in gtest (for `EXPECT_TRUE`), `<cstdio>`, `<fstream>`, `<sstream>` and `<filesystem>`, since the helpers relied on each file's own includes. The build needs `VSS_SOURCE_DIR` defined for both targets.

This is only a refactor, so the existing tests are the check. Plan and apply tests that use `bundle_options` should pass unchanged, and validate-bundle tests should still see the same format string and digests.